The demo setup that mkdemo writes has no way to exercise charset translation. None of its message areas carries 8-bit text with a CHRS kludge, and the charset map files are not copied into the setup directory. So anyone running the editor against the demo cannot see whether Latin-1 mail reads correctly as code page 437. The demo should include a German/French echo whose messages are stored in ISO 8859-1 and tagged as such, and it should ship the read and write maps, so that reading that area shows the accented names and subjects properly. Existing finished demo setups should be rebuilt.

Right now the mkdemo test's kAreas table lists the demo areas as Hudson, JAM and other bases. The areafile test expects nine AREADEF lines. The tool copies korved.lng next to korved.cfg and the key file, and nothing else. No area contains 8-bit text, so CharMaps has nothing to load in the demo directory, and translateMsg is never given a real message to work on. The stamp text is "mkdemo 2". A setup already built under that stamp would be kept as is, with no maps and no new area.

My plan is to add a JAM echo, TREFFPUNKT in bases/treff. I write its messages as UTF-8 literals in the generator and convert them to ISO 8859-1 bytes with a small helper. Each message gets a CHRS line naming LATIN-1 level 2. I prefer this to putting raw Latin-1 escapes in the source, because the text stays readable and it matches what a Western European sender's editor would produce. The helper only needs to handle lead bytes 0xC2 and 0xC3, since the table uses only Latin-1 characters. The copy step becomes a loop over korved.lng, readmaps.dat and writmaps.dat, all taken from beside the tool. The stamp moves to "mkdemo 3" so older demo directories get rebuilt.

Other places have to follow. The areafile test now counts ten areas, with AREADEF TREFFPUNKT sorted after TECH.HELP in group E. In the mkdemo test I add the new area as the last entry of kAreas so that openArea can reach it. Adding a JAM echo leaves the format and kind counts in the existing test unchanged, but I should check that.

The new test needs to pin down the whole path. The maps load with kOk from the demo directory, and findReadMap("LATIN-1 2") is found. The area holds at least eight messages. The first message's sender is stored as raw Latin-1 ("J\xFCrgen Wei\xDF"). After parseControlLines the charset field reads "LATIN-1 2". translateMsg in the read direction returns 1, and the sender and subject then come out as the code page 437 bytes for ü, ß and ö. Checking the stored bytes before translation shows that the area really holds Latin-1, not text that was already converted.